Two test files each define their own global replacement of operator new and operator delete, plus a thread-local allocation counter, so they can check that a path allocates nothing. The copies are identical and can drift apart. Both tests should get this counting from one shared definition.

Today this timer-callback test keeps a thread_local t_allocations in its anonymous namespace. It replaces the global operator new, which bumps the counter and falls back to malloc, and the plain and sized operator delete. The timer post channel test holds a byte-for-byte copy of the same code. A global operator new can be replaced only once per program. So if both files ever link into one test binary, the build fails with a duplicate definition, and any fix made to one copy has to be made to the other by hand.

I want one header at the tests' root that both files include, using the relative paths already in place. These files then drop their cstdlib and new includes and their local counters. The test bodies keep reading t_allocations by that name. So the shared header probably has to expose it under the same name, and I still need to check how it keeps the operator definitions to a single one across the program. The test should go on pinning that a timer tick allocates nothing and that every tick arrives in order.